When converting a settings section from the old two-part element keys to the new three-part form, a single key whose converted name is already taken makes the whole conversion fail. The pass stops there, the following keys stay unconverted, and the update mark stays set, so every later start retries the same thing. A declined rename should leave only that old key in place. The remaining keys should still be converted, and the section should count as converted.

Right now ConvertElementKeys stops at the first rename the service refuses and returns false. In the test setup, "100.5" can't become "100.0.5" because another element already holds that name. The pass halts, "101.5" is never touched, and kUpdateFormat0 stays true. The section only converts after someone deletes the conflicting key by hand. Nothing deletes it automatically, so the section can stay half-converted indefinitely. I'd rather treat the refused rename as that key's problem alone. The old "100.5=old" stays as it is, and the element-list reading will probably reject it later as an invalid key, which means the bad entry gets reported in the place that already handles bad keys. The conversion moves on to "101.5", returns true, and clears the mark. The other option, overwriting or deleting the conflicting entry, would quietly throw away one of the two values, so I'm not doing that.

The test should set up the collision and check three things: the call returns true, the section ends up as exactly "100.0.5=new", "100.5=old", "101.0.5=next", and kUpdateFormat0 reads false. I also need to check that the element-list reading really refuses the leftover two-part key and doesn't misinterpret it.